When a report spans several pages and is printed to PDF, a paragraph or table cell that a page break splits may have its lines in the PDF's text more than once. A search or copy then finds text twice. Each line should appear once, and tests should prove it.

The shared test helper header already has image helpers such as imageBytes and sample print values, but nothing that builds text whose every word is unique. Both the page renderer test and the report sheet test need paragraphs where each printed line can be found exactly once in the pdftotext output. That way a line repeated on the next page shows up as a second hit. So I'm adding a small helper in the richtexttests namespace. It returns a list of words built from the paragraph number and the word index, like "a3w17". The words can't collide with each other or with ordinary text, for any paragraph count.

I'm putting it in the shared header so both tests build words the same way. That needs QStringList included. Each caller joins the words with spaces and collects them to check against the extracted PDF text. The checks for order and duplicates stay in the tests.